When the window draws a small body with published elements far from its checkpoints, asking for its true place integrates the whole way there under the planets' pull. Meanwhile the window stalls, and so does any other thread reading the track. The window should keep drawing: it should show a provisional place marked as still computing while the path is integrated in the background. Headless commands should keep waiting so they give the same exact answer every time.

Today StateAt takes the mutex, picks the forward or backward chain by comparing jd with the first checkpoint, and calls Extend, which loops until ChainReaches is true. The lock is held for the whole integration, so a far date blocks every reader. Reached only answers whether jd is cheap. It cannot serve a caller that needs a place now, because a separate check followed by StateAt would race with another thread extending the chain. So I am making Extend bounded: it takes maxSteps and returns false when it stops short. A failure or reaching the target both count as done. A public ExtendToward takes the lock for one bounded burst, and StateAt loops on it in short holds so readers get in between. StateIfReached checks and reads under one lock. ProvisionalStateAt gives the two-body motion from the chain's last checkpoint, marked approximate. I am pulling the chain choice into ChainFor so every path picks the chain the same way.

Callers need a per-body choice of whether to wait, plus a background integrator. Scene needs a way to redraw while anything is still computing. Tests should pin down several things. Extend with maxSteps zero returns false unless the chain already reaches jd. A failed chain returns true. StateIfReached is empty before extension and equals StateAt after. StateAt's results stay the same as before.